The process-wide player context still holds a copy of each stream's description (frame rate, stream mode, bit rates, audio sample rate). With several streams, that copy is shared and racy, and per-stream facts should live only in that stream's pipeline. Stop mirroring the stream format into global state.

When a stream-format record arrives, ApplyStreamFormat builds the SystemPacket, hands it to frames_ through SetSystemPacket and ApplySystemPacket, and also stores frameRate, streamMode, bitRateReceived, bitRate and audioSampleRate into the PlayerContext singleton. The frames_ path already delivers the description to the pipeline, so the global copy is a duplicate. The context comment itself admits that readers can see mixed values. Because one global record serves every session, two streams would overwrite each other's fields. I will delete the stores and the player_context include. I am not moving the values somewhere else, because the session's own SystemPacket (GetSystemPacket) is already the source of truth.

The fields themselves are being dropped from PlayerContext, so every other writer and reader has to go as well. That does not include the play thread's go-signal wait, which reads eventNextFrame and the current packet rather than these fields, but it does include the tests that reset frameRate. I still need to check the whole project for any remaining readers of these fields. The demux test should keep checking that the description reaches the sink exactly once, with bitRate scaled to 512000 from 512 and left unscaled at 2000000. It should no longer assert anything about the context.